Right now, when someone types a character that CP1252 can't store into a registration field, such as Polish letters, Chinese, an emoji or a lone surrogate, it gets written to the record as "?" with no warning. I'd like the form to refuse that text instead. The message should name the field and each character that would be lost, listed once, so the user can fix it before anything gets saved wrong.

At the moment PrimeroQueNoCabe only checks length. It runs Cp on the control text and asks Cabe whether that fits. ACp1252 already replaces anything CP1252 can't represent with "?", so nothing catches the loss before it reaches the table. The page needs to know which characters are lost, not just that some are. I'll write a helper next to ACp1252 that goes through the text one character at a time and keeps each one that doesn't survive a round trip through ACp1252 and DeCp1252. I could have compared against "?" directly, but that would wrongly flag a real question mark, and the round trip avoids that. A surrogate pair has to be taken as a single character, otherwise an emoji would be reported as two broken halves. A lone surrogate is reported on its own. Repeated characters appear only once, in the order they first occur.

The C1 code points are the tricky part. U+0080 is a C1 control that CP1252 can't store, since byte 0x80 decodes to €, so it should be flagged. U+0081 and U+009D probably come back unchanged, because CP1252 leaves those bytes undefined. The test should cover all of these cases plus empty text and text that fits completely, including €, curly quotes, œ and Ñ. On the page, the character check comes first and produces a singular or plural message.